When exporting the application sheet PDF, the user is asked to pick the site in the drawing window. If the pick takes more than a moment, the progress dialog ("申請図を作成しています...") appears first as a window-modal dialog over the drawing window, and the clicks meant for the site no longer reach the view. Picking the site gets stuck, and the export can't be finished. While the site is being picked, no progress dialog or other modal window should be open. Progress should show only once the sheet work itself is running.

Right now DialogProgress holds a QProgressDialog by value and sets it up in its constructor. It gets the title, the "中止" cancel button, window modality and setMinimumDuration(300). A QProgressDialog's minimum-duration timer starts when the dialog is constructed, so it can show itself about 300 ms later even if nothing has called setValue. The progress object probably exists before the site is picked. So if the user takes longer than that delay to pick, the dialog pops up, goes window-modal over the main window and blocks the mouse clicks on the view. I'm inferring the timing from the construction order, and the caller is worth a quick look to confirm it.

The fix is to build the dialog lazily. The constructor keeps only the parent, and the dialog is made as a std::unique_ptr<QProgressDialog> the first time SetMaximum, SetPosition or Advance needs it. All three go through a single dialog() accessor that creates and configures it. I could move the construction of DialogProgress itself to after the pick instead. But that relies on every caller getting the order right, and a TProgress is probably handed into code that does the picking itself. Lazy creation keeps the rule inside the class. IsCancelled is const and must not create the dialog, so it returns false while no dialog exists yet. That is correct, because nobody can have pressed cancel on a dialog that was never shown. ProcessMessages stays as it is.

For the test: in the application-sheet scenario, while the view is asking for the pick, QApplication::activeModalWidget() should be null and the main window should have no QProgressDialog children. The test's new includes are QApplication and QProgressDialog.